When tarnwick runs with --headless there is no window to ask for a mail check, so the only way to trigger one is to wait for the next scheduled poll. A user or script should be able to send SIGUSR1 to the running process and have it act exactly as "check now" does. The process should keep running afterwards and still exit with code zero on SIGTERM.

Today the headless process already ends cleanly on SIGTERM with exit code zero, and the existing test for that also checks that the defaults leave PopEnable=1 out of tarnwick.ini. SIGUSR1 probably either terminates the process through the default disposition or is ignored, so nothing can start a check from outside. I want SIGUSR1 handled the same way SIGTERM probably is: the handler only sets a flag, and the main tick loop picks it up and runs the normal "check now" path. That avoids doing real work inside the handler. The "check now" logic then decides what happens, including refusing when polling is off. Where the handler is installed, and how the tick loop reads the flag, still needs a look.

The test should start the child with --headless, its own --config-dir and --tick-ms 20. It waits for tarnwick.log to appear so the handler is surely in place, then sends SIGUSR1. Because polling is off by default, the visible effect is the refusal line " POP Enable Error" in the log. The test polls the log for that line, then sends SIGTERM and expects exit code zero. This shows the signal was handled and did not kill the process.